Calling a host routine is awkward today. A plain routine must be dereferenced first, with `(*host::HashStringKey)(...)`. A state-preserving routine goes through `host::Call(...)` with arguments wrapped as words, and nothing checks their types. Every host routine should be callable directly by name with typed arguments. Separately, the plugin carries a test-only function that resets the console menu name, and it should go away.

Right now the menu lookup code calls `HashStringKey` and `InitStringCacheRef` by dereferencing the `Routine` entry. `MenuAddReference` and `MenuReleaseReference` go through `host::Call`, and `ExecuteCommand` wraps the record in `host::Word`. That works, but the preserved routines are tagged only by a shape enum. Their parameter types are never declared, so a caller could pass the wrong kind of pointer and nothing would complain. I am giving `Routine` a forwarding call operator. I am also making `PreservedRoutine` carry its member-or-plain form and its parameter list, so each entry is called like a function. That way the table itself documents and enforces each routine's signature, and I avoid a growing family of `Call` overloads. The conversion of each argument to a 32-bit stack word moves inside the call. The wrapper test should still confirm that the receiver lands in ecx and the arguments arrive in order.

`ForgetConsoleMenuNameForTesting` exists only because tests reuse one process after the name has been created. If each test runs in its own process, the reset is unnecessary. So I am dropping it from this file and from its header. The console fixture's setup and the allocation-failure test's loop then need to run each case in a fresh process instead.